A query such as "select * from Strata, Items", a join, a union or "select * from Strata s where …" is currently treated as an editable view of the first table. Editing or deleting a row in that result can therefore write to or remove rows from that table. Only a plain single-table "select *" with at most a where, order by or limit clause should be writable. Every other query should come back read-only.

Also, the message for a value that does not convert is in Portuguese and does not say which type was expected. It should be in English and name the integer or floating point type. Other code needs to use that conversion without having an open data set.

Right now setStatement matches "select * from T" followed by anything at all, and the anything goes into a lazy catch-all group. Any trailing text is accepted: a comma and a second table, a join, an alias, a union. So every one of those queries is bound back to T and can be written. The table name is also taken as any run of characters other than whitespace and semicolons, so "Strata," can end up treated as a name.

I'll narrow the pattern. The table name becomes either a quoted or bracketed name or a plain identifier made of letters, digits and underscores. After the name, the only thing allowed is an optional clause starting with where, order by or limit, and then trailing spaces or semicolons. That tail is still lazy and spans the rest of the text, so a where clause could itself contain a union or a second statement after a semicolon. A separate check rejects the tail if it contains union, intersect, except or a semicolon. Writing a real SQL parser would be too much; a whitelist of leading clauses plus a blacklist of compound keywords covers what users actually type. An alias such as "Strata s where" no longer matches because "s" is not one of the allowed clause words. That is the right outcome, since writeback by column name could be wrong there.

On conversion, converted only needs the field definition, so it can become a static public member. The header moves it out of the private section. The refused message gets a "kind" word taken from FieldType::Integer versus the floating point types. The tests should table-drive which statements are editable, check row counts, and confirm that a read-only result refuses edit and remove without touching the file. They should also pin the exact English error texts.